When another workstation is reading the shared data file, the main window gets the optimisation run number wrong. At start-up, and again after a database backup or after attaching another database file, it shows an error box about the file being in use, and the run number drops to 0. Merely reading the run number should not need to write to the file. In this situation the window should show no error box and should keep the file's real run number. Backup and attach should report only their usual success message.

Today `cFunction::GetLastContatore` reads the CT01_CONTATORI row with code 1 and creates it with 1 when it is missing. It also saves the row back unchanged every time, and returns 0 after any failure. The window reads the counter into `bMain::nContatoreOptim` at start-up and probably again after `ID_BACKUPDB` and `ID_IMPOSTAPERCORSODATABASE`. So when another workstation holds the data file past the database layer's wait, that pointless save is refused. The user gets an error box and the run number becomes 0, even though the row holds a good value.

The cause is the write, not the read. I want `GetLastContatore` to write only when the row is missing. When that creating write is refused for a reason that passes (the file is held, or the disk is full), the function still returns 1, reports nothing, and leaves the row for the next run to store. One tempting option is to have the window swallow every failure around the counter read. I reject it, because a row without a number or a missing table must still report and return 0. `DatabaseFailure::currentIsPassing` already draws that line. I am adding a small `passingText` helper that runs some work and turns only a passing failure into the planner's words for the file. `GetNewContatore` gets an optional `refused` out-parameter so a caller can write its own message instead of the standard report. The behaviour with no argument stays as it is.

The new window test needs a fixture whose `prepare` sets CT01_OPTIM to 41 on `BrimloData.mdb` through its own connection. That step has to come before arming the refusal with `RefusedCommit::FileInUse`. The start-up check is then that `dialogs.shown` is empty and the counter is 41. For backup and attach, I point the file dialog answerer at a temporary folder: a new `copia.bkopt` for the backup, and for the attach a `condiviso.bkopt` that is a copy of `bMain::sDbLocale`, so it also carries 41. Before each command I reset `nContatoreOptim` to 0, which proves the value is really read again. I then expect exactly one dialog, whose main instruction is "Backup eseguito con successo" or "Nuovo database collegato con successo.", and a counter of 41. `TearDown` must clear the answerer and the refusal before the base fixture's teardown.

It is unclear whether the refusal also reaches the attached copy, since the refusal is armed on the data file's path. I still need to check how `RefusedCommit` matches connections. Either way, the test's expectation holds once the read stops writing.

In the data-layer tests, I want a test parameterised over in-use and disk-full. It should check that reading an existing row makes no write attempt and shows no box. It should also check that a missing row returns 1 and attempts the write, and that nothing is stored while the file refuses it. For `GetNewContatore` under refusal, the test should expect words naming the file when `refused` is given, and the standard report when it is not.